After undoing a fix when more than one paint layer has its own blend mode choice waiting, the mode selector can show a mode that is not the one the next stroke paints with. Undo should leave the selector on the active layer's mode, so what the user sees matches what they will get.

When the fix is undone, Qz__PutBackLayerStates walks the fixed layers and calls putChoiceBack for each one that had a modeBefore. Giving a layer its choice back also tells the mode selector about it. With two paint layers, say Posterize on the first and GaussianBlur on the new active one, the selector ends on whichever layer was restored last, which may not be the active layer. So I track whether any layer was given a choice back. If so, I resolve the target image with Qz__Target and, when it has an activeLayer, announce that layer's mode last. Announcing only in that case leaves undo paths that restore no choice as they are, and checking target and activeLayer for null covers images with no active layer.

For the test, I add a case with two paint layers that each have a different mode, ending in a stroke and a fix. In the undo test, I add a check that whenever ModeShown is non-empty it equals ModePainting. That pins the rule for every case, not just the new one.